Editing a number near the top of a long tape with chained subtotals is slow. Each edit re-evaluates every calculation below it, and each result line is formatted more than once along the way. I want that path made cheaper without any visible change. Every rewritten result must land in its column, whether it grows or shrinks a digit. It must show its sign as the operator and keep any trailing comment. It must honour both rounding settings. It must report the tape as modified only when text actually changes. A test should lock this behaviour down first.

Today a result written below a divider goes through writeResult, then the operator is adjusted, then reformatLine lays the line out again as an entry. The value is put in the way a result is written, rounded when results are. It is then formatted a second time the way an entry is shown, and the padding is recomputed in layOutEntry. On a tape of many short chained subtotals this happens for every result under the edited line. On top of that, each evaluation calls operatorChar and lineAt, and builds fresh value and operator vectors. That is a lot of repeated work per line.

I want a shortcut for the common case. The line is a plain number line that is still laid out with the "follows a divider" stamp and has no percent value token. Its tokens start with whitespace, operator, whitespace, number, and the operator already matches the sign of the new value. In that case I format the value once with appendValue and compute the padding from the shown text, using the same column rule as the layout: feed plus decimal width, widened when more decimals are shown. I then splice padding and number into the text, fix the spans of tokens 2 and 3, and shift the starts of everything after them. A trailing comment keeps its place relative to the number. Any other case returns false untouched and takes the general path. This matters most when the sign flips, because then the line has to be parsed again anyway. Keeping that fallback is simpler than teaching the fast path to rewrite operators. To share the column logic I pull it out as paddingBefore. I also factor the rounding and negative-zero handling of a written result into resultValue, so both paths agree.

The subtle part is the modified flag. If the laid-out text comes out identical, the old path could still have changed the text on the way. That happens when roundResults and roundLines differ and the result as written differs from the number as shown. So in that case I still mark the line changed and the tape modified. When nothing would have differed, the tape must stay unmodified.

Alongside this, lineAt and typeAt become inline, and operatorChar scans for the first significant token itself instead of going through firstSignificant. ChainEvaluator borrows spare vectors from a thread-local pool and hands them back only when they are modest in size. None of these should alter results. The test only has to guard the layout path.

The test should be parameterised over small tapes. Each case loads the tape, clears the modified flag, edits one line, and compares every line's text with the expected tape. For every result line it should check that the tokens hold what a fresh parse of the same text gives: same count, kinds and starts. Otherwise a wrong span update in the splice would go unnoticed. It should also check that the operator is minus exactly when the value is negative, and that formattedText reproduces the text.

The cases should cover a result gaining a digit and a thousands separator, and results shrinking. They should include a sign flip to negative and back, which takes the fallback. They should include comments after results, exact results with no rounding, and both settings rounded. They should include rounded lines with exact results, where an unchanged re-entry still counts as modified, and an unchanged re-entry that must not. Finally, the grand total should equal a recount, so the cached total stays consistent.